Rebuilding an archive always writes a new pair: a data file plus a directory file beside it. There is no way to turn a single-file archive into a pair, or a pair into a single file. A single-file source comes out as a pair too, even though the user only wants a packed copy of the same kind. The rebuild should take the kind of copy to write, defaulting to the source's own kind. That makes rebuild a kind converter and keeps single-file archives single-file. When the target exists, the refusal message should name the right kind of archive.

Today RebuildArchive assumes a pair from start to finish. It derives dirPath from dataPath and refuses if the two coincide. It refuses if either path exists, plans with PlanPackedCopy(source), and makes two temporary files under one token. WritePackedCopy fills both streams. The directory file is then linked first and the data file second, and a failed data link removes the directory file again. Nothing in this path knows about TArchiveKind. A single-file source therefore silently becomes a pair, and ERebuildRefused::PairExists always says "rebuild writes only a new pair".

I'll keep the existing signature as a thin forwarder that passes source.Kind(). I'll add an overload taking a TArchiveKind, so existing callers get kind-preserving behaviour and converters can ask for the other kind. The alternative the code suggests is a separate single-file rebuild function. That would duplicate the temporary-token, free-space and link-and-roll-back logic. Making the directory side optional is smaller. The directory TTemporaryFile becomes a std::optional that is only emplaced for a pair. WritePackedCopy takes the directory stream as a pointer, null for a single file. Every step that touches the directory is guarded on it: the link, the RemoveFile rollback and RemoveTemporaryName. Compaction needs the same optional-directory shape, so both callers share one plan/write path.

Edge cases need care. The "would be its own directory file" check only matters for a pair. For a single file, dirPath is still computed, but only dataPath should be checked for existence. A stray directory file beside the target is not our business there. Whatever the directory-name rule does with that path, a single-file rebuild should not refuse over it. The link lambda needs the kind so that an EEXIST race reports the right wording. TRebuildResult gains Kind so callers can tell what was written.

Other pieces must change with this. PlanPackedCopy gains a kind parameter. For a single file it checks each entry's size against the format's limit and reserves room for the embedded directory at dataStart. For a pair it zeroes SizeInArchive. RequireFreeSpace counts directory records only for a pair. WritePackedCopy writes the encoded embedded directory at offset 0 for a single file. PairExists gets the kind so it says "pair" or "archive".

Tests should cover several things. Pair-to-single and single-to-pair round trips should keep entry contents. A single-file rebuild should leave no directory file behind and should not be refused by an unrelated file at dirPath. The existence refusal should carry the kind-appropriate text. The default overload should preserve the source's kind. An oversized entry should be refused only when the target is single-file.